When a call comes in from a caller who has no display name, the incoming-call window shows the caller badly. The engine's caller identity should always take one form: the quoted display name if there is one, then the address in angle brackets. That way the window can show such a caller by its address, for example "Incoming Call From sip:1002".

Right now announceIncoming sets m_callerId from the remote address's asString(). The library brackets the address only when there is a display name. So a named caller comes through as "Name" <sip:...>, but an unnamed one comes through as a bare sip URI. Whatever parses the caller id downstream probably expects the bracketed form, so an unnamed caller probably ends up shown wrong. I don't want to teach the consumer two formats. Instead I'll build the string myself: take getDisplayName(), wrap asStringUriOnly() in angle brackets, and put the quoted name in front only when the name is not empty. If there is no remote address, the result stays an empty string, as it is now.

One edge case: a display name that itself contains quotes isn't escaped. That still needs a look if it matters. The consumer that splits this string should be checked against the new, consistent form. The test should pin down that an unnamed caller 1002 shows as "Incoming Call From sip:1002" in lblIncomingCall.